When a report has no name in ReportOptions.Name, its print jobs reach the spooler with a title that users cannot set. That name also serves as the preview window's caption. A program whose previews are captioned "Önizleme" needs a separate way to give its print jobs a meaningful title. The title must not be saved into the report template.

Today the report class holds runtime settings next to its template data, such as the preview control held as a QPointer in m_preview, the system variables, and the error list. Nothing exists for the title of a print job. The only name is ReportOptions.Name, and it also captions the preview window, so a program that keeps its previews captioned "Önizleme" cannot give its jobs a different title. I will add a plain QString member, m_printJobTitle, with a getter and setter placed beside Preview. Like the preview control, it is a runtime setting. It has to stay out of template save and load, and it has to survive when a build reloads the template.

I still need to check the serialisation code and the reload path, so the field is neither written out nor reset. I also need to look at where the print job is started, so this title is used only when Name is empty. A test against the CUPS fixture can read job titles back from the scheduler. It should pin three cases. With a name set, that name wins. With the name empty, the custom title is used. The custom title is kept after the template reloads.